A subclass of the popup window cannot supply its own popup frame. The frame is built inside the window's constructor, so an override of the virtual `CreatePopupForm` never runs and the base frame is always used. Subclasses need a way to get their own frame class.

Today the `TSkPopupWindow` constructor calls `CreatePopupForm()` to set `frame_`, and `CreatePopupForm` is declared virtual. During construction, though, the object is still a `TSkPopupWindow`, so a derived override is never dispatched and the base frame is always built. The virtual keyword suggests a customisation point that does not work. Moving frame creation into a post-construction step would not help, because the constructor goes straight on to use `frame_` for `Loaded`, `SetPopupWindow` and `SetStayOnTop`.

I add an optional `FormMaker` function pointer, defaulting to nullptr, as a constructor parameter. When it is given, it builds the frame from the window; otherwise the base `CreatePopupForm` runs. I drop `virtual` so the API no longer claims overriding works. `TSkCustomPopupMenu` gets the same pattern for its root item, so the two stay alike. Callers that pass no maker see the same behaviour as before. The maker gets a partly built window, so it should only hand `this` to the frame and not call virtuals on it. A test should check that a supplied maker's frame becomes `Frame()` and that the default path still works. Any existing overrides of `CreatePopupForm` in subclasses still need a look.